Any keyword change on a writable table forces a full rewrite on every later flush, because the "keywords changed" state is never reset. A flush with nothing dirty also rewrites the whole table. The flush should write only what changed. It should do nothing when nothing changed. A keyword-only change should replace table.dat alone and keep its column set byte for byte. Cells edited alongside keywords should be patched as they would be without them. This avoids needless full rewrites of large tables.

Today `keywords_changed_` is set when a table or column keyword is set or removed and is never cleared, so every flush after that goes down `flush_rewrite()`. The existing test even expects the "keyword" and "nothing dirty" cases to be full rewrites, and expects `keywords_changed()` to stay true afterwards. The root of it is that the preserving path can patch data managers but has no way to put a new description into table.dat. So keywords fall through to the rewrite.

I'll add a private `flush_keeping_column_set()`, which `flush()` tries first. It returns nullopt when it doesn't apply, in which case nothing has been written and the existing decision runs. Otherwise it either writes nothing or writes table.dat with the new description plus cell patches. `flush_rewrite()` must also clear `keywords_changed_`, because table.dat holds the keywords afterwards. The header comments need updating to match.

Tests should pin down several things. An empty flush writes no files. Keywords alone touch only table.dat. The column set is unchanged byte for byte, and the new keyword is readable. `keywords_changed()` is false after the flush. A later cell edit patches again. The commit-failure scenarios should also gain a keywords-with-cells case.